A browse search today only reports instances as they resolve, each once. A watching client, such as a folder view that stays open, never learns when a service's address, port or TXT text changes, or when the service goes away. It keeps showing stale or dead entries until it browses again. I want a browse started with the follow flag to keep tracking the instances it has reported. An instance whose details change should be reported again. An instance that leaves should be reported as removed exactly once. Departures should be judged the way RFC 6762 expects, without false removals from a missed packet.

At present the search resolves each instance and hands it out once through TakeResolved. NextWakeup only covers queries and resolutions. Nothing looks at an instance after it has been reported: a goodbye, an expiring PTR/SRV/address, or a changed port are all dropped silently. The browser delivers only resolved events. I need a follow mode that the browser switches on once, before the first packet, when the caller passes the follow flag. A plain one-shot browse should behave as it does now.

An instance can leave in several ways, and each needs its own handling. A goodbye (TTL 0) should not remove it at once. RFC 6762 §10.1 gives a one-second grace, so the record's life is capped at now + kGoodbyeDelay, and a re-announcement in that window takes it back. An expired PTR, SRV or host address removes it. The hardest case is a host whose whole answer to this round's browse question leaves out an instance that was not sent as a known answer. In that case I ask for the instance by name and treat it as gone if nothing comes within kVerifyWait. Each instance therefore needs to remember the round it was last heard in, whether it went along as a known answer, and a silentUntil deadline. It also needs a changed flag, so that it is re-reported once it is complete again. An instance that moved to a not-yet-resolved host should wait for that host rather than vanish.

A full scan of the instance table on every wakeup would be wasteful. So I keep m_nextExpiry, the earliest moment anything could have left. TakeRemoved returns immediately before that moment, and NextWakeup includes it. Follow sets it to the minimum so that the first call checks every seeded instance. In another file, refresh points need millisecond precision, because with whole seconds the points of a short TTL fall together. Only reported instances get refreshed. An unresolved one stops being asked for after a few seconds, and a later announcement can still complete it.

The tests should replay responses at set times and check several cases. A goodbye removes the instance at 1100 ms, not 1099, and only once. A goodbye taken back within the second removes nothing. A new port or new TXT text is reported again, while a repeat of the same data is not. An expired SRV is queried at the refresh points and then removed at its TTL. An instance left out of its host's answer is asked for by name, and is removed only if it stays silent when asked.